Scanning a large music folder costs more than it should. Every cached MP3/ID3 read keeps its own hash table for a handful of tag frames. Every file the folder listing already reported as regular is still opened with a separate status call. I want reads to use less memory per file and open listed files more cheaply. Tag values must stay the same, and a FIFO, folder or missing file swapped in under the name must still be refused without hanging.

At the moment `CMp3Info` stores frame values in a `QHash<QString, QString> m_frames` keyed by names like "<ID3v2.TPE1>". `Read` opens the file with `Platform::ReadOnlyFile::open`. A hash is heavy for the few frames a file carries, and every cached read keeps one, so I am swapping in a small `FrameMap`. It is a list of name/value pairs kept in first-seen order. A linear scan is cheap at this size. `insert` must keep the hash's behaviour, where a later frame of the same name replaces the earlier value, and `value` returns an empty string when there is none. In `ReadMp3` I reserve `tag->frames.size()` so the list grows once. The mp3 header no longer pulls in `<QHash>`, so this file needs it directly for the `names` lookup it builds. Other readers that relied on that include, such as the ASF one, need it too.

For opening, I route `Read` through `openFile(path)`, the same way the Exif, music and APE readers do. I expect it to use the listing-aware open. That open has no size known up front, so I should check that an empty file, a large file whose ID3v1 sits past the first read, and a link to a song still read correctly. A FIFO, a link to a FIFO, and a folder must return 0 without blocking. Tests should cover each of these cases.